Pages built on the shared page frame cannot add anything of their own to the header zone: the header and footer are drawn, and a page that wants, say, its cross-section scale ratios up there has no step in which to draw them, on screen or on the printer sheet. A page also cannot hand a picture a settings store other than the frame's current one. Finally, the millimetre/twips conversions are copied into more than one page. Result page 1 needs all three: header content, pictures fed from a chosen store, and the shared conversions.

Today KOPFFUSS draws the header and footer through the header object and stops; nothing after it belongs to the page. beginPicture always builds the new clsGRAFIK for OBJ 0 and 1 from settings(), which is the registry's store or, during an export, the store that gives the cross-section scales of 1. So a page cannot say "use this store for this picture". The conversion helpers mm and twips live in anonymous namespaces in the frame's source and in the input page's source, with slightly different signatures: the frame's mm takes a shift, the input page's does not.

I add a virtual hook that KOPFFUSS calls as its last step, after KOPFFUSSZEILE, and that does nothing by default. It gets the OBJ and the surface the header went to: the page's own surface for OBJ 0, the printer sheet for OBJ 1. If the frame has no printer sheet, the hook is simply not called for OBJ 1. A virtual hook fits better than having each page override KOPFFUSS, because the header texts and the step order stay in one place. I also give subclasses a read-only accessor for the printer sheet, which is nullptr when the page is not printing, for code that draws outside that hook.

beginPicture gets an optional shared_ptr store, empty by default. An empty store falls back to settings(), so current callers behave as before. I move the settings() declaration up next to beginPicture, where it belongs with the picture routines; it stays protected. The two conversions become static protected members of the frame. The mm shift defaults to 0, so the input page's one-argument calls keep their meaning. twips keeps the float product with 56.7, and mm keeps dividing in double by units::twipsPerMm. The local copies in both sources have to go, or they linger as duplicates of the members.

A test should check that a page overriding the hook is called once per KOPFFUSS with its own surface for OBJ 0 and with the sheet for OBJ 1. It should check that the hook is skipped for OBJ 1 without a sheet, and that a picture begun with an explicit store reads that store rather than settings(). The conversions should round-trip a box width within float precision.